Loading a nesting job, stepping to the next or previous sheet, or importing a CNC program puts new content in place of the current drawing, and any unsaved changes in it are silently lost. These commands should first ask "Save changes?" the way CLOSE does, and cancel if the user cancels. Also, a Russian-language user answering a Yes/No save question with "Да" or "Нет" should be understood.

Today `offerToSave` asks "Save changes to <title>?" with keywords "Yes No" or "Yes No Cancel", but it sits in the anonymous namespace and is only reached from the document commands such as CLOSE and quit. The nesting commands and the CNC import replace the drawing's content without calling it, so edits disappear. I'll expose `offerToSaveBeforeReplacing(AskAbout)` outside the namespace rather than making `offerToSave` public. That way callers don't need to hold a `Document`, and the "nothing to ask" cases stay in one place: no current document, or a database that isn't modified. `AskAbout::ChangedDrawingFile` also returns true for a drawing with no file name. Generated sheets can be shown again from their job, so only a sheet the user saved as a file needs protecting. `AnyChangedDrawing` asks for every changed drawing, which is what the import wants. The question always offers Cancel, so the caller can abort with the drawing untouched.

For the keywords, I'll build the `initGet` string in one helper. It holds the English words, then Да, Нет and Отмена, then, after the `_`, the global list. Each local keyword maps to its English global, so `answer` still compares against "Yes", "No" or "Cancel". `mayReplace` uses the same helper. The display strings "[Yes/No/Cancel]" stay as they are. A test should check three things: that Да saves and Нет drops the changes, that an unnamed changed drawing under `ChangedDrawingFile` is not asked about, and that Cancel or Esc returns false.